The detail pane does not always match what the device list says is selected. Moving through the list with the arrow keys shows the new device but keeps the previous device's health readings. Giving the list focus quietly picks its first row. Deleting the selected device hands the selection to a neighbour nobody chose. An older refresh that finishes late can overwrite a newer one's error text or clear its refreshing flag. The pane should show the selected device and that device's readings, and nothing else. A deleted selection should leave nothing selected. Only the latest refresh of a device should decide what it shows.

Right now ContentView keeps a HealthListState, m_health, and hands it to every DeviceView it builds. Besides the refresh coroutines, only selectDevice, the row-click path, fills it from device->healthArray(). The list's own selection changes reach ContentView through currentChanged, and that handler only calls setSelectedDevice. So arrow keys swap the device in the detail pane but leave the old readings in it. The same signal also fires when the list makes its first row current on gaining focus, or when it moves current to a neighbour after a row is removed. Either way a device gets shown that the user never picked.

The cleanest fix is to stop caching health in the view. I'll drop m_health, the selectedDeviceHealth() and health() accessors, and the health argument to DeviceView. The pane then takes its readings from the device it shows, and any change of device brings the right readings with it. For selection, I'll follow selectionChanged instead of currentChanged. A new followSelection reads the selection model's selected indexes and shows the first one's device, or nothing when the selection is empty. Focus alone only moves the current item, so it no longer selects anything. I considered filtering currentChanged by reason, but the list gives no reason with it. The selection is the state that actually means a choice.

Deletion needs its own hook. When rows are about to be removed, rowsLeaving checks whether m_selectedDevice sits in the doomed range. If it does, it clears the selection model and shows nothing. This has to run before the list reacts to the same signal, or the list will already have moved the selection on. Since slots run in connection order, I'll connect rowsAboutToBeRemoved before m_list->setModel. If the selected row is outside the range, or nothing is selected (rowOf should give a negative row then), it returns and leaves things alone.

The row click handler shrinks to selectDevice. selectDevice sets the list's current index and gives the list focus, so the arrow keys continue from the clicked row. In single selection mode that also selects the row, so followSelection runs. selectDevice then calls setSelectedDevice itself too. I need to check that a repeated call with the same device doesn't tear down and rebuild the detail pane for nothing. In updateDetail I'll call show() on the new DeviceView. The layout's parent may already be visible, and a child added late would otherwise stay hidden.

Refreshing moves out of ContentView. The refreshSelected coroutine goes away, and selectDevice calls RefreshToggle::start when "devices.refreshselected" is on. start sets the refreshing flag, installs a fresh TaskHandle on the device, and runs the shared coroutine. That coroutine now drops a result whose handle was cancelled, or which is no longer the device's refreshTask(). So a stale refresh cannot touch the error message or the refreshing flag that a newer one owns. RefreshToggle::toggle loses its HealthListState parameter to match. I should check every other caller of toggle and of the DeviceView constructor.

Tests should pin down several things. A click shows the clicked device's health lines, and the arrow keys then show the other device's lines. Only visible "healthTextLabel" labels should count, since a replaced pane may linger. Focusing the list selects nothing. Deleting the selected device leaves no selection and shows the placeholder. When two refreshes overlap, with the older one finishing last, its success or failure must not change the newer one's error text or refreshing flag. A data-driven test is a good fit for those last two cases.